Today only finished runs reach the log, with their summary. Individual answers are never recorded, so nobody can later see which mistakes a pupil made on which task. Every answer, right or wrong, should go to the answer record, whether it comes from a full session or from practising a single exercise.

In this file both the single-exercise path in practiseOneExercise and the normal startup in main connect Form2's runEnded to LogFinishedRun, and nothing more. The window now emits taskAnswered with an AnsweredTask once the run has judged an answer. The run also counts tries per task through triesAtTask, which is reset when a task is posed. LogAnswer in the log messages code passes that on to LogAnsweredTask. What is missing here is the wiring. I connect taskAnswered to LogAnswer next to the existing runEnded connection in both places, so neither entry point leaves answers unrecorded. Wiring it at the top level, as runEnded already is, keeps the window free of any dependency on the log.

I should still check whether practising one exercise is meant to log answers at all. Consistency with runEnded suggests yes. I also need to confirm that the window emits only for judged answers and not for ignored ones after the run ends. The new test already pins down the recorded task text and the recognisable mistake patterns.